The README Matter test, and the other namespace test that commissions a node, fail outright on machines that lack the Node.js the Matter controller needs. They should skip, giving a readable reason, the same way they already skip when /dev/net/tun or network namespaces are unavailable.

Right now TheReadmesStepsCommissionTheNodeOfMakeRun asks only namespace_unavailable_reason() whether it can run. A host that has a TAP device and namespaces but no usable Node.js gets through that check. It then runs the README's matter-steps block, and the controller cannot start. The result is a hard failure that is really an environment gap. The set-up already has scripts/check_node.sh to decide whether Node is usable, so I ask that script through a new controller_unavailable_reason(check) in the shared test helpers. It returns "" when the script exits 0. Otherwise it returns the first line of the script's output, or "<check> failed" if that line is empty.

I check namespaces first and only call the controller check when they are fine. That way a missing namespace still gives its own reason, and I don't spawn the script for nothing. The other namespace test's why_not_runnable() gets the same ordering, through K37_NODE_CHECK. The file's header comment has to list the new skip condition. A useful test would have the script exit non-zero with a message and confirm the skip reason is that message's first line.